When a registered module or a p11-kit configuration file is opened to be checked and then never loaded, we have no test that the file gets closed again. That covers a text file, a program the dynamic loader will not take as a library, and a module refused because of its folder. Without such a test, a descriptor leak on these paths would build up unnoticed in a long-running host. I want those paths to leave the process's open descriptors as they were, across repeated attempts. I also want the rule that a sticky folder owned by another user is refused to be pinned down.

This file has its own `openDescriptors` helper, which counts the entries under /proc/self/fd. Only the loaded-library test uses it. Another test file now needs the same count, because its complement loader test checks that a refused planted library is closed. So I move the helper into a shared support header and include it in both files, and the local copy goes away. Both files then measure in the same way.

The gap is that every refusal and load failure in `RegisteredModuleTest` is checked only by its result: the error code and `refusedModuleReason()`. None of them checks what happens to the file that was opened to be checked. An early return after opening could leave the descriptor behind, and nothing would notice. The same holds for the user's p11-kit files read through checked files, including one that is refused.

The new test sets up every kind of failure that happens after a file is opened. On the p11-kit side, the user config merges a user folder with a good module file and a second one made 0666, so it is refused. `p.modules()` must still list only "/opt/mine.so". Three registered modules go through `modules.map`. One is a text file that should give ERROR_BAD_EXE_FORMAT with no refusal reason. One is a copy of /bin/true, which the loader will not take as a library, and it should give ERROR_MOD_NOT_FOUND. One is a copy of lib.so in a folder made 0777, which should give ERROR_ACCESS_DENIED with the reason "its folder … is writable by group or others".

I take the descriptor count once before three rounds and once after them, not inside each round. A leak then shows as a difference, however the descriptors happen to be numbered. Three rounds do not rule out a one-time lazily opened descriptor being taken for a leak, since the before count is taken before the first round.

Calling `p.modules()` before the first count would be another option. I keep the first round inside the measured window, though. Any descriptor that stays open on purpose would have to be opened before `before` to stay out of the comparison. If the test fails on that, I need to look at whether the p11-kit reading or the load path opens something long-lived, rather than loosening the test. If it fails because the implementation does not close the checked file on one of these paths, that path needs the fix.

In the folder-safety table I add a row for a sticky folder, 01777, owned by another user. It expects refusal at the folder "F" with "owned by another user". The rows around it cover a root-owned sticky folder, a module placed directly in one, and another user's folder inside a sticky folder. They leave open the case where the sticky folder itself belongs to someone else, and the sticky bit should not excuse an owner who is not trusted. The row sets the same final flag as the row after it, which probably marks cases that need the other user's ids to be set up.